The poisoning allocator used by the window tests catches a write to a deleted block only when that block is evicted from the quarantine. A write that lands late in a test, or in a run too short to push the block out, is never reported, so a handler that deletes its sender and is then written by the control goes unnoticed. Writes after free should also be found at the end of each test, reported against that test with the block's size, address and offset, and checked once more at process exit.

Today `delete` fills the block with `kFreedByte` and puts it in a ring of quarantined blocks. `Release` scans a block only when it is evicted. If the scan finds a byte that is not the pattern, `ReportWriteAfterFree` prints the size, address and offset to stderr and aborts. Blocks still in the ring when a test finishes, or when the process exits, are never scanned. Short tests are the ones that check a control deleted by its own handler, and their freed blocks probably sit in the ring through the end of the run, so the check misses them.

I want a scan of the whole ring that frees nothing. It walks `g_count` blocks from `g_oldest`, modulo `kQuarantineBlocks`, under `g_lock`, and returns the first written block. The per-byte loop becomes `FirstWrittenByte`, which `Release` and the new scan share. It returns the block's size when every byte still holds the pattern. Aborting from the scan would kill the whole test run. Returning a description instead lets a test's teardown fail just that test with a readable message. This needs a declaration in the new `PoisoningAllocator.h`, and the test harness probably calls it after each test. That hookup still needs a look.

The description is a `std::string`, and its memory goes through this same `operator new`. An SRW lock is not reentrant, so I must not build the string while holding `g_lock`. Under the lock I copy the `Block` and the offset. I build the text after releasing the lock. `DescribeWriteAfterFree` formats into a 160-byte buffer with `snprintf`, using the same wording as before without the newline. `ReportWriteAfterFree` then takes that string, prints it, flushes and aborts, so eviction-time reports read as they do now. Once a block is found, I refill it with `kFreedByte` under the lock. Then the same write is reported once, not again by the next test's check or by eviction. Only the first written block is returned per call; later ones surface on later calls.

For the exit check I register a handler with `std::atexit` from a namespace-scope initializer. The handler runs the same scan and aborts if it finds a write. This covers a write made after the last per-test check. The `bool` from registration is unused beyond forcing the call at static initialization. The file header comment should say the three points of detection.

A test should delete an object, write one byte at a known offset, and call the scan. It should expect true and a description naming that offset. A second call should return false, which shows the refill. With a clean quarantine the scan should return false and leave the description untouched. The new handler-deletes-sender tests, and the `WatchLifetime` guards in the list code, are what this check is meant to police.